At start the program builds all seven windows that come after the main window, including the flashing, monitor, web update, transfer and firmware news windows. This happens even though most sessions never open them, so startup pays for windows nobody uses. Each window should be built only when it is first needed. The program must still behave as if everything was created at start: the same settings are read at the same moment, and the flashing window shows the start language.

Right now the ProgramWindows constructor makes every window in a fixed order and wires each one into TMainform. It sets Transferform, FormFirmwareUpdate, FormFirmwareFiles, Formwebupdate, FormMonitor, the callers form and FormFirmwareInfo. The flashing window also gets its FormFirmwareFiles and FormMonitor pointers. Some of these windows read things when they are created. The firmware updates folder and the web update settings come from the config, and the translated texts come from whatever catalogue is current. If I only delay construction, those values change meaning: the user may switch language or edit settings before a window opens. So I capture the values at start instead. The header keeps the start catalogue, the firmware folder and a WebUpdateSettings behind a unique_ptr; the catalogue and the settings type are forward-declared to keep the header light. When the flashing window is finally built, I install the start catalogue for the duration of its construction and then put back the current one. Its window texts keep that language.

I add one accessor per window that builds it on first call and registers it with the main form. The main form gets a back pointer, set in the constructor and cleared in the destructor, so it can ask for a window on demand. Callers that need a window, such as the monitor hook and the firmware actions, must go through these getters, not the raw pointers. Code that only reads state, like FindNewUpdate, must tolerate a window that does not exist yet. Cross-links between windows also have to survive whichever one is built first, and that still needs checking. Tests should build everything in the old order and compare the results with eager construction, including the language of the flashing window after a language switch.